When a source pin's streaming thread cannot get a delivery buffer because the allocator is flushing or decommitted, it keeps waking every millisecond to retry. That is a busy poll during seeks and stops. The thread should sleep until the flush ends or a command arrives, with no polling and no stall.

Today, in CSourceStream::DoBufferProcessingLoop, a failed GetDeliveryBuffer leads to WaitForRequest(1) and then the loop runs again. So while the allocator is flushing, the worker spins at roughly a 1 ms period until a command comes or the flush ends. CSeekableStream's loop does the same. Waiting with INFINITE_WAIT alone would be wrong. End of flush is not a request, so a thread that is streaming could sleep forever once buffers are available again. The wake has to come from the point where the allocator takes buffers again, which is end flush. I'll override DeliverEndFlush to call the base CBaseOutputPin::DeliverEndFlush and then CAMThread::Wake.

The ordering matters. Wake has to follow the base call so the retry finds the allocator usable. The header now says a Wake given while the worker isn't waiting is kept for its next wait, so a wake that lands before the thread reaches WaitForRequest isn't lost. Commands still wake the thread as before, so Inactive/decommit is covered by the request path. A test should pin down two things. First, a thread blocked during a flush resumes delivering after end flush with no command sent. Second, it does not spin while the flush lasts.